When a PulseAudio sink is suspended, the writer keeps placing frames in the server's queue. It does so because the server's timing updates still report the stream as playing. On resume, the sink then plays that queue seconds late, often before the stream hears of the resume. Nothing should be queued while the sink is suspended.

Today PulseWriter::OnSuspended only flushes what the server holds. The frames are then placed afresh once an update says when they play again. But a suspended sink's stream still reports itself as playing while its read index stands. OnTiming therefore takes those updates and goes on placing frames, and the server holds them until resume. The trace in the tests hid this by reporting not-playing while suspended. That does not match the real server, so its Update should stop looking at the suspend.

I can't infer the suspend state from the timing updates, because they lie about it. The device callback already knows whether the sink was suspended or resumed, so I'll pass that flag into OnSuspended and store it. OnTiming then returns early while the flag is set. On resume the flag clears and the usual flush-then-replace path runs. Every caller has to pass the flag: PulseDevice::OnSuspended and the trace's Suspend and Resume. The test should check that nothing with clicks is queued after a long suspend, before resuming.